When a note's XML first arrives from a file whose signature does not verify, the note keeps a signature mark saying so. Later the full-XML run may download the authority's copy and replace that stored file. The mark still stays, so the note goes on being reported as having a bad signature. Once the note is downloaded, its mark should be dropped. Notes that were not downloaded keep theirs.

Today markDownloaded sets DOWNLOAD_XML to "M" and DATA_IMPORTACAO_XML to today, then returns the result of posting the note. Nothing touches the signature marks, so a mark left at import outlives the file it described. The natural place to drop it is right after a successful post in markDownloaded. That is the point where we know the authority's XML replaced the file. I clear the mark through SignatureMarkStore using the note's cpfcnpjCliente and chave. If the post fails I return that status and leave the mark alone. The marks store may not exist on every database, so I first ask made() and only call clear when it reports true. A failure from made() is passed up as an error. Clearing on the browsing or listing side instead would be wrong, because only the download knows the file changed.

The full-XML test should set this up explicitly. It creates the marks table, marks notes 0 and 1 as invalid with the reason "alterada", then runs over the first three notes. In that scenario note 0 is downloaded and note 1 is not, as its DOWNLOAD_XML stays null. After the run, markedNotes() should hold exactly the noteId for note 1. That shows the mark is removed only for the downloaded note, and other marks are not removed along with it.